The thirteen access-list names are written out twice: once in the demo catalog and once in the stored-text checker for access lists. If one copy is edited and the other isn't, the demo data and the checker stop agreeing. Both should draw the names from one shared definition.

Right now `accessNames()` in the demo catalog builds its own static QStringList of the thirteen names, from "USER ACCOUNTS" through "HOURLY GRAPHS". `checkAccessList` in the stored-text checker carries a second, identical literal list. Nothing ties the two together. If someone renames or reorders an entry in one place, the demo would generate access lists that the checker rejects, or the reverse. I'll keep the list once in a shared shell header, `shell/AccessList.h`, behind `allAccessNames()`, and have both sites include it. `accessNames()` then just returns that list by reference.

Returning a const reference matters. Callers of `accessNames()` already receive `const QStringList&`, so the shared function has to hand back a reference to a function-local static, not a temporary. Otherwise the reference dangles. The header still needs a check that the definition matches the old order and spelling exactly. The checker probably relies on line order, so a test should assert that the demo catalog's list equals the checker's accepted names, entry for entry.